The GBK pair table and its indexing currently live in a separate `gbk` namespace and header. The conversion code, meanwhile, sits under `xlt::convert`, and other helpers are reached unqualified. Code that works on GBK text (the regex direct matcher, the tokeniser, literal escaping) should reach all of this through one text namespace with consistent names. That way callers don't juggle parallel homes for the same table.

In this file, `PairTables` fills itself from `gbk::pair_units()` and walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, indexing with `gbk::pair_index`. The `CharSet` constructor sizes `pair_bits` from `gbk::kPairCount / 64` and indexes the same way when it decides which leads start a non-member. The conversion header is moving to `xlt::text`, and it is taking over the table. It declares `gbk_pair_units()`, and it gains `kGbkPairCount` (126 * 256) and an inline `gbk_pair_index` computing (lead - 0x81) * 256 + trail. That makes the old `gbk` names redundant, so I'm switching this file to `text::gbk_pair_units`, `text::gbk_pair_index` and `text::kGbkPairCount` rather than keeping a forwarding alias that would preserve two names for one thing.

The arithmetic is the same (lead - 0x81) * 256 + trail formula, and 126 * 256 is divisible by 64, so the bit vector sizing stays the same. It is worth confirming that the old `gbk::kPairCount` was the same value. The matcher header, the tokeniser and the literal writer need the matching rename, and the matcher header's and the tokeniser's include must point at `text/gbk_convert.h`. Whether anything else still includes `text/gbk_units.h` or uses `convert::` still needs a look before the old header goes. The existing direct-matcher tests over GBK classes and the tokeniser's ideograph check should pass unchanged. A test comparing `gbk_pair_units()` entries against `gbk_to_utf8` for a few pairs would pin the index layout.